The "digits and dots only" rule for the season and episode fields is a static helper on the search controller, and its QValidator wrapper lives in an anonymous namespace inside the controller's source. The rule should stand on its own so it can be reused and tested without pulling in the controller.

Today SearchController::acceptsNumberFieldText loops over the inserted text and rejects any character outside "0123456789.". An empty string therefore passes. A private NumberFieldValidator class in the controller's .cpp wraps that call in QValidator::validate, returning Acceptable or Invalid. So the controller carries a text rule that has nothing to do with presenting search state. The test also has to name the controller just to check a character set.

I'll move the validator into its own search header and source and give it a static accepts(const QString&) that keeps the same character set. The empty-string behaviour stays as it is. The controller then drops its QValidator include and the static member, and includes the new header. The test's data-driven case should call NumberFieldValidator::accepts. It should still check that the screen's numberFieldValidator()->validate agrees with it, so the static rule and the installed validator cannot drift apart.